Insulation in the material data often comes without a density or a heat capacity. Today the database check refuses a density of 0 as out of range, and a heat capacity of 0 is probably refused the same way, so such a wall cannot be simulated at all. Such a layer should be accepted as a pure thermal resistance. It should not shorten the time step or store heat, and the steady flow through the wall should still match the hand-worked resistances. A wall made only of such layers should also work, with no storage.

Right now the material check rejects a density of 0 with the message "(above 0 to 30000)". For cp it reports "(above 0 to 100000)", which suggests 0 is refused there too. I want to widen both to "0 to …", so that only negative values and text are refused. Conductivity stays strictly above 0, because a layer needs a finite resistance. A text such as 'x' in the density column should show up quoted in the message. That relies on the recordset keeping the stored form of a non-number.

Accepting the values is only half of it. The construction model then has to cope with nodes whose capacity C is exactly 0. The largest stable step is probably a minimum over nodes of something like 1.25·ρ·cp·dx²/λ. The test comment gives the plaster as 1.25·1300·1000·0.015²/0.5, which is 731.25 s. A massless node would drive that to 0. So massless layers have to drop out of the minimum. When nothing has mass, the step falls back to the requested 3600 s. The elimination in TmpDist has to treat a zero-capacity row as a pure balance equation, and dividing by C anywhere must be avoided. The layer's resistance, including any cavity value, must still be added into Rtot.

Cases to cover: density 0 with a nonzero cp, and a nonzero density (30) with cp 0. Both must behave the same, because what matters is the product ρ·cp. A wall of massless layers only is the other case. It stores nothing, so its very first step should already carry the steady flow.

The test should pin down several things. The step is 731.25 for the brick/insulation/plaster wall and 3600 for the massless-only wall. Each node's C is zero exactly when its layer's density·cp is zero, found by walking the layers through layerTab[k].lastNode. Rtot equals the hand sum: 0.125 + 0.17 + 2.0 + 0.03, or 2.5 + 2.0 for the massless-only wall. With 20 °C on one side and −5 °C on the other, both surface fluxes should match 25/(0.13 + R + 0.04) to 1e-6. That takes 20000 steps for the massive walls and 1 step for the massless one. The database message cases also need updating. DensityZero becomes DensityNegative and DensityText, and the cp range text changes.